The search in the paged grid goes wrong once the operator has picked which columns to show. Whether a column counts as a date is decided by its position, so after a reorder a date column gets a text search and a text column gets a date search. "Todos" also matches columns the operator cannot see, both in the current page and across all pages. A new search keeps the page number from before, which can be past the end of the new results. Searches should treat columns by name, cover only visible columns, start on page one, and build date conditions that suit the connected engine.

Today `CondicionTodasLasPaginas` asks whether a column is a date by looking up a position in `columnasFecha_`, written as "|n|". For "Todos" it uses the grid column index minus one. For a single field it uses the combo index minus one. Both only line up with the original field order. The load now reads the saved column choice before it builds the search list, so grid positions and combo positions can differ from the order the date positions were recorded in. The name is what stays stable. I will use one small lambda that turns a header or combo text into a `ColumnaBusqueda`. It builds the expression through `EquiCampo` on the bracketed name, and it marks a date when the name is in the set of date field names that `CargarCampos` now fills. That set is probably a list, matched case-insensitively. I prefer this over rebuilding the positional string after every column choice, because a name check cannot drift out of step.

Hidden columns are those with zero width in the grid. I will add a helper, `Visible`, for that check. Both the in-page highlight loop in `BuscarEnPagina` and the "Todos" column list will skip any column that fails it, so what gets matched is what the operator sees. If every column were hidden, `CondicionTodos` would return an empty string while the function still returns true. How `AcumularFiltro` copes with an empty condition still needs a look.

The date condition builders now take an embedded-engine flag. They emit a half-open range over the whole day whatever the flag, and the flag only picks a different date format for the embedded engine. The flag is set at load from the connection, so here I only pass `embebida_` to `CondicionTodos` and `CondicionColumna`.

In `Buscar` I reset `paginaActual_` to 1 next to the existing resets of `totalRegistros_` and `cancelarCarga_`. A narrower filter should not leave the operator on a page that no longer exists.

Tests should cover:
- a chosen column order where a date column moves, which must still get a date range;
- a hidden column that must not be matched by "Todos" on either path;
- a single-field search on a date column with non-date text, which must return false;
- a search started from a later page, which must land on page one.